The test sources and library code do not share one consistent layout. Anonymous namespaces close with a bare brace and no label. Continuation lines and over-long lines are wrapped differently from file to file. The whole code base should be brought to a single, mechanically applied formatting style, so that diffs stop picking up whitespace noise and reviewers can focus on real changes. Behaviour must not change.

This file is a platform-misc test fixture and its tests. Like its neighbours, it closes its anonymous namespace with a bare brace. Its continuation lines follow no single rule. The initializer list of connection statuses in the range-for wraps with a small fixed indent. One EXPECT_TRUE on the default device profile name runs past the column limit the rest of the tree seems to respect. The config cache, console manager, paths and file helper sources show the same drift. So the cause is the lack of one style applied by a tool, not anything special in this file.

I want the formatter's output everywhere rather than hand edits, so the result is repeatable. That means the anonymous namespace closes with a "// namespace" comment. Wrapped arguments align with the opening bracket, even when the indent gets deep. Over-long calls break after the open parenthesis. Short constructors collapse to one line, lambdas passed as arguments move onto their own lines, and small aggregate tables get packed. Adjacent string literals in the file-helper tests may split across lines, and that is harmless. Nothing semantic should move: the same statuses are iterated and the same expectations are checked. The existing tests, left unchanged in meaning, are the check that the reformat is purely cosmetic.